On Linux and similar systems, the program can hang at start-up and never show its window. This happens when the settings file for window placement is not a readable regular file, for example a named pipe. It should start normally and simply do without the stored placement.

Separately, a stored placement that leaves only a sliver of the window on some screen is accepted as it is. So is a window taller or wider than the screen, and its title bar, menu or sign-in row can end up off the edge. The window should always open wholly on the screen that holds most of it, starting at that screen's edge when it is too large.

Today `openPlacementSettings` builds a `QSettings` with `NativeFormat`, `UserScope`, "Nibnib" and "にぶにぶ". On Unix systems other than Darwin and WASM, that store is a text file under the generic config location. Qt also reads the organisation-wide and system-wide files. Qt opens that file without asking what it is. If a named pipe sits at that path, opening it for reading waits for a writer that never comes, and start-up stalls before the window shows. A device or a folder at that path is not a settings file either. The lock file Qt takes when writing has the same problem.

On those platforms I build the same path Qt's native store uses: the generic config location, then "/Nibnib/にぶにぶ.conf". I check that both this path and the same path with ".lock" appended either hold nothing or hold a regular, readable file. If either check fails, the function returns nullptr. Otherwise it opens that path with `IniFormat`. Other platforms keep the native store exactly as now. A consequence is that the organisation-wide and system-wide files are no longer read. I accept that, because only this application's own file matters for placement. Every caller of `openPlacementSettings` now has to cope with nullptr, probably by skipping the read and the write of placement and zoom. The call sites still need a look.

The second problem is in `windowPosition`. It returns the stored point unchanged as soon as any available screen intersects the window, however small the overlap. If nothing intersects, it returns the default of `DefaultPlaceTwips` on both axes, and that default is not checked against the screen. `keptOnScreen` only clamps an axis when the window fits on it. When a side is longer than the screen, that axis stays wherever it was, so the top of the window can sit above the screen's edge.

I choose the screen whose intersection with the window has the largest area, computed as `qint64` so large screens do not overflow. The window is then kept wholly on that screen. I considered simply clamping onto the first intersecting screen, but on several monitors the one holding most of the window is what the user expects. Only a positive area counts, so a window that touches no screen falls back to the default point. That fallback is kept on the first available screen, and it is returned unchanged only when the list of screens is empty. In `keptOnScreen`, a side longer than the screen now starts at the screen's left or top edge, so the title bar, the menu and the sign-in row come first.

Edge cases are a window exactly the screen's size, which clamps to the edge, and a window larger than every screen. Another is a placement whose overlap is split across two screens, where the larger share should win. A further case is a pipe at the lock path while the settings path itself is empty.

Tests should pin down that start-up finishes when a named pipe, a folder or an unreadable file sits at the settings path or at its lock path. They should also check that the first run on a small test screen opens at 1000, 1000 twips, pulled in so the whole window fits. The existing off-screen placement test should still land at the default place.